Drawing sprites at their own size and drawing the background tiles is slower than it should be. Today every sprite draw samples by the smoothing setting, even when the picture lands pixel for pixel on the screen. Everything is also drawn with the alpha test on, even for fully opaque pictures. Border background tiles are drawn across their transparent padding too. I want 1:1 drawings and opaque pictures to use the cheaper paths the GL offers. Nothing may look different on screen, including with smoothing on.

Right now `bind_sprite_texture` takes a bool. True means set the filter from the smoothing flag, false means keep the texture's own filter, which is what fonts use. So `spr_draw` and `spr_draw_anim` get linear filtering whenever smoothing is on, though they draw the picture 1:1 on whole pixels. There every pixel centre is a texel centre and linear returns exactly that texel, so nearest gives the same result. I'll replace the bool with a three-way choice: own filter, smoothing, or one-to-one, which always picks nearest. A third bool would not read well at the call sites. `spr_draw_stretched` with the sprite's own size should just take the `spr_draw` path, since the quad and texture coordinates come out the same. Rotozoom keeps the smoothing choice.

The alpha test can only be dropped when it would pass every pixel. That holds when every texel drawn has alpha 255 and the opacity is 1. For sprites I'll pause it around the 1:1 draw with a scoped guard. The guard checks the record's opaque flag, the renderer opacity, and whether the test is enabled at all, and turns the test back on afterwards. This probably needs an `opaque` field on SpriteRecord set at load time, which still needs a look.

Background tiles need more state. I'll record each tile's picture width and height, and whether that region is opaque. An opaque tile is drawn over its picture part only, with `u1` and `v0` worked out from the texture size, and with the test off. I'll toggle the test only when a tile's state differs from the last, and re-enable it after the loop. Tile positions should come from `texture_width` and `texture_height`, and tile upload switches to nearest because tiles are only ever drawn 1:1. Tests should check that output is pixel-identical with smoothing on and off, for transparent border tiles and partly transparent sprites, and that the alpha test is enabled again afterwards.